"Изменить смещение в файле" can write the wrong shifts into the chosen shift file. The file is written from the shared shift tables, but the optimisation and weights windows also read their own shifts into those tables. A failed read also leaves there whatever was read before. The chosen file can then be overwritten with another file's rows. A file that exists but could not be read whole can be overwritten too. The write should put back exactly the rows of the chosen file plus the shifts stored into it since. It should refuse a file that was only partly read. A missing file should be made from zeros.

Right now "Смещение в файле =" keeps only three things about the file it chose: the relative path in shiftFileRead_, the declared row count in shiftFileRows_, and the per-row series sources in shiftSources_. The shifts themselves live only in Main.ModelShifts and Main.ObservedShifts. The writers writeModelShiftFile and writeObservedShiftFile read those shared tables directly. storeShift likewise puts a fitted shift straight into Main.ObservedShifts and Main.ModelShifts. So the write trusts that the shared tables still hold this file's rows.

That trust is misplaced. The optimisation and weights windows read their shifts into the same tables. A read here that fails part way leaves the earlier contents in place. In both cases the next "Изменить смещение в файле" writes someone else's rows under this file's name. Nothing currently tells a file that is missing, which is simply one still to be made, from one that is there but unreadable. Writing the second kind would destroy data we never managed to read.

I'll have the window keep its own copy of the chosen file. That copy holds the path, whether it is an observed file, the plan and body of a model file, the declared rows (-1 when not read whole), and a table of six shifts per row with their sources, indexed from 1. It also records how the read went. Whole means the copy starts from the rows read. Missing means it starts empty, with every shift 0. InPart means the file is not written, and I keep what the read found for the refusal message. I could instead re-read the file just before writing, but that would lose shifts stored since the read. I could also snapshot the shared tables at read time, but that still lets a later fit into another file's plan leak in. A copy that every store updates is the only thing that matches what the user chose.

The writers then have to take rows instead of touching SharedState. writeModelShiftFile gets a vector of ShiftRow plus sources and writes rows 1..size-1. writeObservedShiftFile gets its rows, and the 11-row constant moves into the header as kObservedShiftRows so the window can size an observed copy. storeShift goes through storeObservedShift and storeModelShift. Those probably still update the shared tables, and also keep the shift in the chosen file's copy when it belongs there. The model source comes from sourceOfFit for the chosen file's plan. The experiment index from Text10 is checked with checkIndex before the fit counts as stored, so a bad box leaves nothing half-recorded. Command4_Click resets the whole struct on each choice. After a write, the written table and row count should become the new copy.

Some edge cases need care. The copy has to grow when a stored row lies beyond its current size. With a missing file the rows count is -1, so writing back without refitting a plan needs a sensible count. An observed copy always spans the 11 bodies. The resize helper fills slot 0 plus rows with zero rows and empty sources. I still need to check how the batch refit's outcome feeds writeModelShift, and whether "все из плана" should fill the copy per experiment.

Tests should cover several cases. Read a model file, let another window overwrite Main.ModelShifts, then write: the file must come back with its own rows plus only the shifts stored since. A file truncated mid-row must be listed as far as read, and a write into it must be refused. A missing file must be written as zeros apart from stored shifts. Sources must survive a round trip. An out-of-range experiment box must change neither the copy nor the shared tables.